The logbook records jump heights only from GPS and does not say where a row's heights came from. Users want `add -b` to take heights from the logger's barometer sensor file beside each swoop. Each row should then store its height source, which sensor file was fused, and the entry and exit gate heights above the stop with their 1-sigma, so barometric results are kept and can be told apart.

The schema is built by the migration_steps table, indexed up to logbook_schema_version. Step 0 creates jumps with its result columns and the time index. Nothing in the jumps table records a height source or a sensor file, and there is nowhere to put barometer gate heights. I am adding one new step, 1 to 2, made of ALTER TABLE ADD COLUMN statements: height_source and sensor_sha256 as TEXT, and the four gate height and sigma columns as REAL. An existing logbook then upgrades in place, and its old rows keep NULL. Those rows hold GPS heights, but their source was never recorded. I am not rewriting the first step, because logbooks already at version 1 would never see the new columns.

logbook_schema_version probably has to go up to 2 so the array size matches. The store's column_list, read_row and jump_store_find have to read and write the new columns. The add command re-analyses a row when its sensor hash or its -b state changes. A test should open a version-1 logbook, migrate it, and check that old rows have a NULL height_source while a row added with -b round-trips its gate heights and hash.